The world's tick is too slow for the walker counts we want. For every walker it still works out the sine and cosine of the candidate heading one call at a time, finds where the figure lies on the field twice (once to paint over the old figure, once to ink the new one), and then stalls on the probe read, whose row is rarely in cache. Make a tick noticeably cheaper while keeping the result identical: the same pixels, positions, headings, energies, deaths and random draws as the plain rules. This must hold through resets, deaths, resizes, pen changes and walkers moved by hand.

Today tick walks the walkers in order. For each one it calls drawFigure in the team colour, then stepWalker, then drawFigure in ink. drawFigure gets the heading's sine and cosine from the trig cache, which is keyed on the exact heading, and hands the two end points to figures.draw. That call has to locate the figure on the field every time. stepWalker draws one random number, builds the candidate heading and calls std::sin and std::cos on it directly. It then reads the probe pixel four units ahead and settles the move with selects. On a free move it writes sc and cc into the trig cache, so the ink draw does not recompute them.

I see three costs. First, the candidate's sine and cosine are computed one walker at a time. The candidates are predictable, though: each is the walker's heading plus 50r minus 25, and r is the next value of the random stream. Second, the team-colour draw at the start of a walker's turn locates the same figure that last tick's ink draw already located, unless something moved it in between. Third, the probe read sits on the step's critical path and often misses cache.

My plan is to turn the trig cache into a per-walker memo. It holds the exact heading with its sine and cosine, plus the exact position with the located figure spot. The erase paints straight from the spot when the memo still matches angle, x and y. When it does not, a cold refresh recomputes everything, and that covers resets and hand moves. Figures that are not one of the patterns go through a slow path that draws the line and circle.

The sines are planned in windows. planSines copies the Random, draws one value per walker, builds the arguments from the current headings and passes them to SinePlan in one batch. step then takes the planned pair. The copy assumes one draw per walker, and a turn breaks that because it draws a second value. So a turn must end the plan after that walker with endAfter, and the following walkers get a fresh plan. Planning from w.angle stays valid because a step only writes its own walker's heading.

With planned sines I can also prefetch the probe pixel of the walker a few places ahead. I keep the bounds check so the address is always inside the field. The alternative of caching more rows of the field directly would not help, since the probe's row is seldom one that was recently painted.

Several edge cases need care. The located spot depends on the field's width, height and pen width, so the tick compares those against the stored shape and invalidates every memo when any of them changes. A heading that wraps past 0 or 360 no longer equals the value the memo holds from the free move, so memoHeading recomputes it after the step. That keeps sine and cosine exact for the heading actually stored. die now receives the post-move position and returns home instead of writing x and y itself, which lets step keep locals and return a Place. stepWalker has to stay public as a thin wrapper over step, and the plan is cleared at the start of each tick. The clamp becomes min and max with the same bounds. The World struct needs the memo, the memo shape and the SinePlan in place of the old Trig.

The comparison test should check tick against the plain rules bit for bit. That means pixels, x, y, angle, energy, deaths and the random stream. It should include ticks with turns in the middle of a plan window, deaths, headings that wrap, resizes that change only the height or only the width, a pen width change, resets, and walkers moved by hand between ticks.